When the user has stopped a page's alert loop and then starts a load that never brings a new document, such as a link to a file that opens a save dialog, the page still on screen gets its dialogs back. Its script can flood the user with alerts again even though nothing was replaced. The stopped state should hold until a new document actually arrives. That includes a reload at the same address, which must count as a fresh page so its dialogs start over without the offer to stop.

Right now, OnBeforeBrowse calls m_dialogs.Navigated(UserInputCount(), userNavigation) as soon as a main-frame, non-redirect navigation is about to start. That is too early. The navigation may end as a download and never commit, and the old document keeps running with its suppression already lifted. The document that is leaving can also still raise dialogs while the load is pending, and they are counted against the page that comes next. So the reset has to wait until a new document is really in place.

My plan is for OnBeforeBrowse to only note the pending navigation. A flag, m_dialogsNavigating, records that one is in flight. A second flag, m_dialogsRenewed, accumulates with OR whether any of the pending starts came from the user, so a later script-driven start cannot erase an earlier user one. A new RenewDialogs clears m_dialogsNavigating, performs the actual Navigated call with the current input count and the accumulated flag, then clears m_dialogsRenewed. It does nothing when no navigation is pending, so calling it twice is harmless. I call it from OnAddressChange for the main frame of the main browser. That call goes before the existing early return on !m_host, because renewing should not depend on having a host. The address alone is not enough, though: a reload commits a new document at the same URL and may not report an address change. So I also call RenewDialogs from a new OnLoadEnd override, again for the main frame and main browser. httpStatusCode is not used, because an error page is still a new document. A download never commits and, I expect, never fires either event for the main frame, so the old page stays stopped. The client's header needs the two flags and both method declarations.

The test should stop a page with two alerts and then load a URL that is served as a download, with the file dialog cancelled. The test checks that the address is unchanged and that a further alert raises no notice. It then reloads and checks that the next alert appears with an empty checkbox label, which means the count started over.